Tests that capture diagnostics attach a listener by hand and detach it by hand afterwards. If a test stops early, the listener stays attached and keeps pointing at a dead local vector. Capturing diagnostics should clean up after itself, so no test can leave a listener behind for the next one.

In StatementsOutOfContextAreReported, each case builds a local `seen` vector. It registers a capturing lambda through vox42_set_diagnostic_listener, runs the handler, and resets the listener to null with a comma expression. That reset is manual. If `run` throws, or a later edit adds an early exit, the global listener keeps a pointer to a stack vector that no longer exists. The numbering test repeats the same pattern. It resets only after its loop, so the reset is skipped when that test stops early. I want the scoped `Diagnostics` object that the numbering test uses here as well. It probably installs the listener on construction, removes it on destruction, and collects messages in `seen`.

I put it in its own block inside the loop. That way it is gone before the pages() assertion, and every case starts with an empty capture. Exactly one message should be seen per case, and the listener must be gone once the block ends.